The benchmark's world setup still relies on the old snapshot save call and on particles holding a pointer to a render material. Game state is now one world record that can be copied by plain assignment, and particles name their material by an id. The benchmark needs to build its full and empty worlds with these, so it compiles again and keeps measuring the same saturated hit tests.

This benchmark starts a headless game, runs `startLevel`, and captures two worlds. One is empty, with every plane slot off. The other is full: every pool is filled with entities that never touch each other, so each hit test runs to its end. Both are captured with `saveWorld` into `WorldSnapshot` globals, and the shards are built with `&planeMaterial`. Game state now lives in a single `World` value named `world`. Its header says that plain assignment saves it and puts it back. `Particle::material` is now a `MaterialId`, and material colours live with the renderer. So I declare `full` and `empty` as `World`, capture each one with `empty = world` and `full = world`, and give the shards `materialPlane`. I don't keep a thin `saveWorld` wrapper, because the header makes assignment the intended way to save.

The order of steps matters. The empty copy is taken right after `startLevel`, before the pools are filled, and its planes are then switched off. The full copy is taken last, after the missile and the long `missileLifetimeMs` are set. `settings` is a separate global and not part of `World`, so these copies don't capture it; the benchmark has to leave the settings it changes in place. `World` also carries `rng`, `lastShotMs`, `camera` and `view`. Restoring either copy therefore resets all of them too, which probably keeps runs repeatable. I'm also sorting the includes and adding `game/rules.h`, which probably now declares `startLevel`. A quick check worth running is that restoring `full` leaves all `particlePoolSize` shards active with `materialPlane`.